The input tests read the whole gfx log text, so a line that an earlier test in the same process wrote can be taken for this test's own output. That makes results depend on test order. Each input test should check only what it logged itself, whatever ran before it.

Right now the input fixture's log() turns the whole gfx_log_text() buffer into a string. Once several cases run in one process, that buffer holds everything logged since the process started. An assertion that a message appears can then pass because of an earlier test. An assertion that nothing was logged can fail for the same reason. The related test files move the same way: the http tests now close their session so each case starts from the defaults, rather than relying on running in a process of their own.

I don't want to clear the log in SetUp. Other code may read it, and clearing would hide what came before. Instead I take a mark with log_mark_now() at the end of SetUp, after the window fields are set, and log() returns log_since(mark). The fixture has no window setup that logs, so nothing of the test's own output should fall before the mark. I still need to check that log_since covers the whole span once the buffer has grown, and what it does if the log wraps or is trimmed. A test should show that a line logged before the mark is left out of log().